The source formatting is inconsistent across the project. Some trailing comments are padded with several spaces and others use one. Some one-line function bodies or wrapped signatures do not match how the rest of the code is laid out. Bring every file in line with one uniform style, so that diffs stay clean and reviews focus on substance.

In this header the private members of the index class have trailing comments padded by hand. m_texts and m_elements each carry a comment after three spaces. Across the other files, trailing comments follow different spacing rules: some are aligned into columns inside a struct and some are not. Some short helpers put the whole function body on one line. Some declarations are wrapped well before the line limit, for example the signatures of readFile and readValues. The cause is hand formatting with no single rule applied. The fix is to run the project's formatter over everything rather than patch spots by hand, so the result can be reproduced later.

In this file that comes down to a single space before each trailing comment. No declaration, type or order changes, so behaviour stays the same. Other files get the same treatment: bodies expanded, signatures rejoined up to the column limit, and long test rows rewrapped. There is no logic to test. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.